When a placeholder initializer is built for a class or union whose members include a tagged-less aggregate member such as "union { struct {...} a; ... } w;", the unnamed type's own member entry is treated as a real member. This produces wrong initializers: an extra element for records, or the wrong member chosen for unions. Placeholders should cover only the actual data members.

In placeholder_at, the TK_UNION case takes record->first as the member to initialize. The record case walks r->first and r->first_inherited and emits one initializer per member that member_is_listed accepts. But the class lists an entry for the unnamed type of "union {...} w;" (or struct/enum) just before w. That entry has no name and is only w's type. So a union picks that entry instead of its first data member, and a record gets an extra slot. The renderer already skips such entries with a file-local helper, declared_by_next_member. Rather than copy its test, I am moving it out as an exported member_declares_next, declared in the shared header, with a null guard added, and render_members will call it by that name.

In the union case I advance first while it declares the next member. In the record loop I skip those entries too, before member_is_listed, in both passes. Tests should cover a union whose first member has an unnamed aggregate type, a struct with such a member alongside named ones, and the case where an inherited member is involved.